The program's Spanish help text and key hints misspell "abscisa" as "abcisa". This shows up in the in-app help, where the scroll bars are named ABCISA, ALEJAMIENTO and COTA, and in the arrow-key descriptions. Students learning descriptive geometry see the wrong spelling. Every user-visible occurrence should read "abscisa".

The help page describes the three coordinate bars as ABCISA, ALEJAMIENTO and COTA. "Abcisa" is a common misspelling; the correct Spanish word is "abscisa". The same typo appears in the key-binding table, where the left and right arrows are labelled "abcisa -" and "abcisa +". Those labels are probably what feeds the "Teclas" section of the help window. I'm fixing the spelling in the prose and in the bindings together so the help page and the key list agree.

Tests match on these strings. The keys test looks for "abcisa -" in the help window's plain text, and an end-to-end test mentions the same label in comments beside the BitBtn3 click. That check has to expect "abscisa -" now, so it confirms the corrected label really reaches the help window. I should also grep the rest of the project for any other "abcisa" in widget captions, tooltips or form files, because the bars themselves may carry the old label.